When the registration tool is run on an extension module, the module's entry point can succeed while the extension is never actually added to, or removed from, the host. That happens when the host's add-on manager cannot be loaded, and today nobody is told. The tool should say so on stderr and give the reason.

Today the tool calls the module's entry point, prints the HRESULT and exits 0 on success. The module only adds itself to the host through the host's add-on manager. When it cannot obtain that manager, for example because the manager's module is outside the trusted folder, missing, or fails dlopen, it skips the step quietly. The user then sees a success line while nothing changed in the host. The entry's return code can't carry this, because the module treats the skip as success. So after the call I ask the class registry directly. ClassLoadProblem on host::CLSID_AddOnManager returns a human-readable reason, or an empty string when the class can be loaded. It needs LoadModule to fill in a `why` string, and the desktop window can reuse it in its own load-failure message.

I word the message by mode: "not removed" when unregistering, "not added" otherwise. The exit code stays tied to the entry's HRESULT, because the warning only explains and shouldn't change the outcome. One edge case: ClassLoadProblem leaves the manager's module loaded, which is harmless here since the process exits soon after. Tests should pin down three things: a manager outside the trusted folder produces the warning naming the folder, an unregistered CLSID reports "not registered", and a loadable manager prints nothing.